The diff commands (comparing two parameter files, or a file against the radio) do not build. The helper that prints image differences refers to the application state without ever receiving it. Both diff paths should compile and report differences as before, exiting with the "ok" code when the images match and the "differ" code when they do not.

PrintDifferences takes only the two image strings, yet it calls DescribeImageDifferences(state, from, to). Nothing named state is in scope there, so the translation unit fails to compile. DescribeImageDifferences needs the AppState, probably for the radio model or layout used to interpret the images. Both callers, DiffWithRadio and RunDiffCommand, already hold an AppState&. So the direct fix is to add a const AppState& parameter and pass state at both call sites. Describing differences should only read state, so const is enough. I would rather not reach for a file-level or global state, because that would hide the dependency.

One subtlety is in RunDiffCommand. It copies CurrentImage into from before opening the second file, so by the time the state is passed it reflects the second file. I should check that DescribeImageDifferences is fine with that, which is probably the case when both files target the same model. A test should run the file-versus-file diff and check the printed lines and the exit code: kExitOk for identical images and kExitDiffer when they differ.